The record-saving tests are harder to read and extend than they should be. Each test file keeps its own private copy of the small read-a-file and write-a-file helpers, and the copies disagree on what an unreadable file gives back. Every check on a message box takes three assertions: count, prompt, title. The success test and the empty-record test repeat the same body, and the failure cases hide their setup inside lambdas. I want these tests to share the file helpers and the box-text check with the other suites. Each case should read as a short row of data, and the tests should check no less than they do today.

Today this test file defines its own `fileBytes`, which returns "<unreadable>" when the file cannot be opened, and its own `writeBytes`. The run-log tests have a second `fileBytes` that returns an empty array instead, and other suites open a `QFile` by hand to plant a file. Box checks call `boxes.messages()`, assert the size, then compare `prompt` and `title` separately against two constants, `confirmation` and `saveTitle`. Two other suites each wrote a local lambda or function that joins title and prompt with a '|'. That is the same idea written out twice, so it belongs on `ScriptedBoxes` as `texts()`. The file helpers belong in a shared support header that all these suites include.

With `texts()`, a box check collapses into one `EXPECT_EQ` against a `QStringList`. The count and the wording are checked together, and a wrong count shows the actual texts in the failure message. So the two constants become one, `confirmed`, written as "存储数据|当前压力数值以存储". The failure test builds its expected string the same way, with the title in front of the path and the reason.

`ConfirmsOnlyOnceTheWholeFileIsOnDisk` and `EmptyRecordGivesAnEmptyFileInANewFolder` differ only in their data: the file name, whether an older file exists, how many pressures are reported, and what the bytes begin with. I fold them into one table of cases with a `SCOPED_TRACE` per row. The empty case then gains checks it lacked. It now asserts the temporary dir is valid, reads the file from inside the box just as the full case does, and compares size and bytes against `formatRecord` of an empty record. It also checks the record size stays 0. A guard, `expected.isEmpty() == (count == 0)`, stops the table from drifting away from what it claims. One edge case needs a look: the old empty test asked `QFileInfo::exists`. The new one leans on the shared `fileBytes` result matching an empty expectation, so I should check what that helper returns for a file that is missing or unreadable.

For `FailureCase`, the `std::function` setup is the heavy part. Every case does the same thing: it makes one guarded file, perhaps under a folder, and points the record somewhere relative to it. So the case can be plain data instead: a guarded relative path, its bytes, a record relative path, the disk-full flag and the reason. The test body makes the guarded file's folder with `mkpath` and writes the file. For "pathIsAFolder" that means "mytext.txt/inside.txt", which creates mytext.txt as a folder, as the lambda did. After the save, the guarded file is compared directly against `guardedBytes`, so the "<unreadable>" sentinel goes. The top entry used for the no-leftover-temporary check comes from the guarded relative path itself rather than from `relativeFilePath`. The repeated blocked-folder reason moves into one constant. This also lets `<functional>` go.

The other suites change with this. The run-log, main-window, simulated-pump and run/stop tests drop their local copies in favour of the shared `writeBytes`, `fileBytes` and `texts()`. The pump test's prompt check now includes the "通信" title, which it skipped before.

The tests should still pin down the following. The confirmation box appears exactly once, and only when the whole file is on disk, for both a large record over an older file and an empty record in a new folder. On failure there is exactly one box, naming the native path and the reason. The guarded file is byte-identical afterwards, the record and its path are unchanged, and no temporary remains.